The helper that finds a host's registrable base compares the second-to-last label against a short list of second-level names such as "co" and "com". It runs on the hot request-matching path, and it redoes avoidable work on every call. It should be cheaper per host, with identical results.

Today `basis` walks an initializer list of `const char16_t *` literals whenever the last label is two characters long. It builds a `QStringView` from each pointer, and that construction has to scan to the terminator to learn the length, once per literal per call. Hosts are looked up for every request, and the neighbouring matching code is being tightened too, so this per-call length scan is worth removing. I'll hold the seven names in a `static constexpr std::array` of `std::u16string_view`, which fixes each length at compile time. Each comparison then builds a `QStringView` from `data()` and `size()`. I could use `QLatin1StringView` as `TypMenge::index` does, but the names are already UTF-16 literals, so comparing UTF-16 to UTF-16 avoids a mixed-encoding comparison. This needs the `<array>` and `<string_view>` includes.

Behaviour must not change. The list keeps the same entries and order, the match stays exact and case-sensitive, and the fallback to `host.sliced(p2 + 1)` is untouched. A test should cover a host whose second-level label is in the list with a two-character last label, one whose second-level label is not in the list, a host with exactly two labels, and a host with deeper subdomains in front of a listed second-level label. Each should return the same base as it does today.